The FTP part-downloader fault tests carry their own inline versions of two checks. One pauses or aborts a transfer once data arrives and inspects what is left on disk. The other frees the downloader from inside its own state report and then keeps the event loop running. The HTTP downloader needs the same checks, so they should be shared. Both protocols would then be held to one contract, with no copies drifting apart.

Today `PauseKeepsThePartFileAbortDeletesIt` sets `watch->React` to pause or abort on `pdsDownloading` and runs the part through the fixture's `Run()`. It then expects the final state to match, a paused part file to be a non-empty, shorter prefix of `big`, and an aborted one to be gone. `DestroyedFromInsideItsOwnChange` sets a reaction that resets the fixture's `unique_ptr` when `c.target` is reported, and pauses or aborts at `c.pauseOrAbortAt` first. It calls `Get()`, waits until the destruction has happened, and then runs events for 50 more. None of this is FTP-specific. It only touches the part, the watch and the expected source bytes, so I want it in the test support code where an HTTP suite can call it too.

The destroy step has to be a callback, because only the caller knows who owns the object. Here that is `part.reset()`. After it runs, the helper must not touch the reference again, and the 50-event tail is there so that anything still queued for the freed object would reach it.

The shared version reads the file through `ReadWholeFile(part.FileName)` and runs through `watch.Run(part)` instead of the fixture's `PartFile()` and `Run()`. I expect these to be equivalent, but that needs a look. An `ASSERT` that fails inside a void helper only leaves the helper, so the loop continues with the next case, and that is acceptable here.